Each benchmark program carries its own copies of the same small helpers: a median over a list of timings, and a routine that opens a table, appends a number of rows inside one transaction and commits. The access point editor benchmark has both. These copies differ in small ways, such as a template in one program and a std::function parameter in another, and they can drift apart. The benchmarks should use one shared set of helpers, so that every figure is computed the same way and a fix made once reaches all of them. Each benchmark's output should stay the same.

This benchmark fills six tables for one block before it times anything: timetables, relay groups, access points, group zones, profiles and lifts. It does this through a local template, `fill`, which builds a `Table`, opens it, begins a transaction, appends, fills and posts each row, then commits. It also has a local `median` that sorts a copy of the list and returns the element at index size/2, or 0 when the list is empty. Next to these sits a helper that reads the process's processor time, which is specific to this program.

The other benchmarks I am reworking have one or both of the same two helpers. The editor-opening benchmark has `fillTable` with a `std::function` parameter. The relay and sensor benchmark spells the same loop out inline inside `fillUsage`. The scheduler benchmark repeats `median` next to its own timing loop. I am moving all of these into one shared header, `BenchKit.h`, under a `BenchKit` namespace. Here that means including it and dropping the two local definitions.

For `median` I bring the shared one in with `using BenchKit::median;` inside the anonymous namespace, so the call sites later in `main` keep reading the same way and stay untouched. For the fills I call `BenchKit::fillTable` directly with the same arguments and the same lambdas. The row counts stay 32, 10, 32, 32, 64 and 8, and every field set in the lambdas stays the same, so the data the benchmark measures does not change. The lambdas take `(Table &, int)`, so they fit a `std::function<void(Table &, int)>` parameter as well as they fit a template. The only cost is the indirection of a type-erased call while the data is being set up, which is outside the timed section.

I keep this program's folder and installation setup as it is, along with the prefix built from the installation and block and its processor-time helper. Other benchmarks move to the shared `Site` object, but this one's setup is not part of this step, and its processor-time figure has no shared counterpart yet. Its includes for `std::sort` and the rest probably still serve other code here, so I will check them before removing any.

The edge cases to watch are in how the shared helpers behave. The shared `median` has to keep returning 0 for an empty list and the upper middle element for an even count, as every local copy did. Otherwise the reported figures would shift without any real change in speed. The shared `fillTable` has to keep the single transaction around all appends. Without it, setting up 64 profiles or thousands of usage rows elsewhere would become slow and noisy. Opening an existing table file and appending to it must also behave as before, because the block's tables are created empty by the installation setup.

To check the result, this benchmark should build and run unchanged. Its tables should hold exactly the counts listed above, and its printed figures should be in line with earlier runs. A small check on the shared `median` would pin down its behaviour for an empty list, an odd count and an even count. A check on `fillTable` would confirm that N rows are committed and that row i gets index i.